Batch downloads always fetch each file from the beginning, even when a partial ".temp" file from an earlier attempt is already on disk and resuming is allowed. Batch files should continue from where the partial file ends. If a server cannot serve that range, the file should still download in full instead of failing.

Today the batch path in groupBatchDownload sets up each easy handle with setCommonOptions and adds it to the multi handle. It never asks for a byte offset, so partial ".temp" files are wasted even when _supportResuming and the unit's resumeDownload allow a resume. I want to pull handle setup into a startTransfer(CURLM*, Transfer*, std::string*) helper. When resuming is allowed and the temp file has bytes, the helper sets CURLOPT_RESUME_FROM_LARGE and marks the transfer as resumed. Having one entry point lets a retry reuse the same setup. That is why the header takes a CURLM typedef alongside CURL.

Some servers answer a range request with 416. I capture Content-Range through a header callback and reset it on every "HTTP/" status line, so only the last reply after redirects counts. A value of "bytes */N" gives the full length, which I can probably compare with the temp size. When a resume can't be served, restartWhole refetches from zero and sets refetched so it cannot loop. The reply-handling code still needs a look. Tests should cover a resume that succeeds, a 416 that falls back to a whole fetch, redirects that change the headers, and a zero-length temp file.